The display text helpers format numbers with their own private shortest-representation routine for doubles and floats. Other parts of the project probably need the same formatting. Number text should come from one shared place so every output agrees, and so fixes to the format only happen once.

Right now displaytext keeps an anonymous-namespace template, shortest, that handles NaN and infinity, runs std::to_chars, and appends ".0" when the text has neither a dot nor an exponent. The number overloads for double and float both call it, and point builds on number. The same formatting rules probably belong to a shared services NumberFormat header, which offers formatDouble and formatFloat. Keeping a private copy here means the two versions can drift apart. The runtime files are going through the same kind of cleanup: the sync wait logic and the global queue labels move into shared headers.

So I delete the local helper and the charconv and cmath includes, include services/NumberFormat.h, and forward each overload to the matching function. I still need to check that formatFloat keeps float precision instead of widening to double. I also need to check that it keeps the "nan", "-inf", "inf" and ".0" rules. Tests should pin down those cases, plus point output such as "(1.0, 2.5)".